Two statements in the parent-mess test file run past the project's line-length limit: the spawn call in the descriptor-and-environment test and the desktop-opener call in the link test. They should be wrapped to fit the configured column width, so that the formatter check passes and the file reads consistently with the rest. Test behaviour must stay exactly the same.

Two declarations in this test file sit on a single overlong line. One is the os::spawn call in TheChildHoldsOnlyTheDescriptorsAndEnvironmentItWasGiven, which builds its argument inline from FD_REPORTER, the argv list, row.fds and row.environment. The other is the os::open_with_desktop call in TheDesktopOpenerAsTheCallersChildHearsNothingOfIt, which takes the URL, FD_REPORTER and two booleans. Both are probably over the column limit the formatter enforces, so a format check flags them.

The least disruptive fix is to break after the assignment operator and indent the initializer on a continuation line. That is the style a clang-format-like tool produces for a long right-hand side, and it keeps each braced argument list whole and readable. Splitting the braced initializer across several lines would also fit, but it scatters a short list for no gain. Hoisting the argument into a named local would change the code's shape just to satisfy width. Types, arguments and assertions stay untouched, so no new test is needed. The existing expectations on report_of and on started.program still pin the behaviour. Any other overlong lines in the file still need a look.